The upload progress tick does two jobs: it draws the bar, and it also clears an "uploader is waiting for the queue to empty" flag. An uploader's wait should not depend on the progress display ticking. The tick should only update the progress view.

Today AdvanceUploadProgress clears progress.WaitQueueEmpty in two places. The first is the early return when UploadTotal < 1. The second is at the end, whenever queueCount == 0. So an uploader that sets WaitQueueEmpty is released only when a display tick happens to run, which couples upload flow to the UI timer. The tests enforce this. Without an upload, the tick leaves the flag set. An empty queue clears it. A zero-message upload clears it.

I'm removing the flag from UploadProgress entirely instead of moving the clearing somewhere else. An uploader that needs to know when the queue has drained can probably ask the queue directly, so the progress struct shouldn't carry that state. The zero-total case still returns early, leaving the frame hidden while firstShow is reported. The percent, clamp and never-move-back logic stays as it is. I still need to search the project for any remaining reads or writes of WaitQueueEmpty. In the tests I'll drop the wait assertions, delete the empty-queue test, and rename the zero-message test. That test should still pin firstShow true and visible false.